The "% Thrt" figure in the results row is worked out inline inside the run loop. Because of that, it can only be checked by running a whole simulation. I want the rule pulled out so it can be tested directly on its own, with the displayed values unchanged.

Today, step 13 of Run::Loop sets throttleShown_ in place. With the simple launch (simpleLaunch_ == 1), it is tractionLimit_ divided by the magnitude of netForce_, or 1 when the net force is zero, capped at 1. Otherwise it is just throttle_. Either way it is then scaled by 100 and capped at 100. None of this depends on loop state beyond those four values, so I can move it into a pure inline function, ShownThrottle, beside SixtyFootTimeOf in the header. The loop then makes a single call. Keeping it header-inline lets the events tests call it without running a simulation. I take the absolute value with a plain comparison instead of std::fabs, which gives the same result and keeps the header free of <cmath>.

The behaviour must stay exactly the same. Zero net force shows 100. A negative net force uses its magnitude. A traction limit above the force clamps to 100. Without the simple launch, the throttle passes through, and anything above 100 is still cut back. A test should pin each of these cases: 900 over 1200 gives 75 for both signs of force, 1500 over 1200 gives 100, and throttle 0.5 outside the simple launch shows 50.